A rename that fails only says it failed, through a plain true or false. Users cannot tell whether the name was taken, the file was missing, a link was left alone, or the folder was unwritable. Renames should carry their reason so the batch can report why each file stayed put.

Today JournalingFileSystem::RenameFile returns a bool taken from the layer below. When the target name is taken, it calls below_.RenameFile first and journals only on success. Otherwise it appends the journal line, renames, and then either calls Done or appends the failed line. Either way a failure comes back as a bare false, so whatever reason the layer below knew is gone by the time the batch sees it. The other file systems are moving to a RenameResult that is Done, Taken, Refused or Failed with a reason. This layer has to pass that result through untouched and not rebuild a bool from it.

I keep the journaling order exactly as it is. I only hold the result, test it for truth, and return the same object in every other branch; the source == target shortcut returns the layer below's result directly. For this to work, RenameResult still needs to test as true only when the rename happened. Header and overrides change alongside. A test should check that a reason from below (FaultyFileSystem's renameFailsWith) reaches the caller unchanged and that the failed journal line is still written.